The exam list window has a "浏览考试成绩" (browse exam scores) button, but it is permanently disabled, so users cannot look at the scores of the selected exam from the list. The score browser window now exists. Enable the button so it opens that browser for the currently selected exam. The list should reflect any changes once the browser closes. Posting and manual entry stay disabled.

Right now the constructor of Tfrm_exam_list creates three placeholder panel buttons in a loop: btn_browse, btn_post and btn_write. Every one of them is disabled, because the windows behind them did not exist yet. The score browser, Tfrm_score_brower, is available now, so btn_browse should come out of that loop and be connected like btn_add and btn_del. I'll use a lambda and run the browser modally with exec(), passing currentId(). That makes it clear which exam is being browsed. It also means refresh_query() runs after the browser closes, so any edits made there show up in the list. If there are no rows, currentId() has nothing to point at. So the lambda returns early when hasRows() is false and doesn't open an empty browser. The loop keeps btn_post and btn_write disabled, and I'll change the comment to say only those two are still missing.

In the exam-list test, the disabled-button loop must drop btn_browse, and the test should assert that btn_browse is enabled. The main-window test's list of disabled commands also probably needs updating to match what other work enables.